Analyses of expressions of several words, such as "davek na dohodek", "medtem ko" or "slepa ulica", are dropped today as "several words", so the lexicon never learns them and the expression records cannot rely on them. They should be mapped instead: the reading takes the tag of the expression's first part, keeps the whole expression as its lemma, and is marked as an expression of several words. Forms with an empty word, including an empty form, must still be dropped, and joined analyses stay unmapped. Expressions should also be matched only once per form.

Right now `MapReading` sends a joined analysis (more than one part) to Unmapped. A form that fails `AreLexiconWords` is dropped, as "several words with an empty word" when the form starts or ends with a blank or holds a double blank, and otherwise as "characters outside the lexicon's letters". The lexicon source drops multi-word rows with the reason "several words". I want these rows kept: the tag comes from the first part ("davek<n><mi><sg><gen># na dohodek" gives "Somer---e----------"), the lemma is the whole expression, and a `several_words` flag marks them. The lexicon source then keeps them in their own expressions list with an `expression_rows` count. Single-word readings such as "ulice" must leave the flag false. A "+" joined analysis like "x y<n>…+pos<adj>…" stays kMapped-free, that is, Unmapped.

One edge case needs care. With the old check, an empty form leads to undefined behaviour, because calling `front()` or `back()` on it is not valid. I make an empty form count as an empty word. The tests move "rok " (trailing blank) and a tail with no form into the dropped cases, and move the former multi-word dropped cases into a new mapped test. The lemma of a preposition expression shows up as "na koncu (r)". I probably take it from the lexicon's own disambiguated entry name and don't build it here, but I should confirm that.

In `AddExpressions`, an invariable word's pattern is currently only its category letter, so "D------------------" matches every reading of "na". A word like "dohodek", which reads as both nominative and accusative, would then produce the expression twice. I use the first reading's full tag instead, and the expression test should pin down "Dpet---------------" and "Somei---e----------".